Letting large pictures go still makes the program ask the C library to trim its heaps. That trim walks every heap in the process, the host's included, on whichever thread asks. A plugin should not do that to its host. Large pictures should return their memory to the system through their own mappings, both when they are read and prepared and when they are dropped from the shared frame cache. No heap trim should happen at that moment or in later turns of the message loop.

Today `FilePreparer` adds up the pixel bytes of every picture it prepares in `bytesLetGo`. When that total reaches `FreedMemory::kLargeReleaseBytes`, its destructor calls `FreedMemory::giveBackSoon()`. That probably posts a message that later trims the heap. The likely reason for the trim is in `ResourcePictures::read`: it loads the whole PNG file into a `juce::MemoryBlock` on the heap. A block of several megabytes freed there stays with the host's process unless something trims it. The decoded pixels already live in memory of their own through `MappedPictures`, so the file bytes are the heap cost left.

I'll read the file through a read-only `juce::MemoryMappedFile`. I return an empty image when the file is missing or `getData()` is null, as the old load failure did. The bytes then never reach the heap, and the trim has nothing to recover. So I can drop the `FilePreparer` destructor, the `bytesLetGo` bookkeeping and the `FreedMemory` and `SharedFrameCache` includes. The header probably still declares the destructor and the member, and both need removing. Whether anything else still calls `FreedMemory` needs a look before I decide what becomes of it.

The test defines `extern "C" malloc_trim` in the test binary. That definition counts calls and does nothing. Inside a scope, the test obtains frames from `SharedFrameCache` under a fresh Uuid key, so no earlier entry is reused. One frame is prepared at 2000×900 and the other is read from the 2x background. It asserts that the prepared frame holds at least 2000·900·4 bytes, so the release really is large. It then lets the frames go and delivers posted messages, which catches a deferred trim as well as an immediate one. Finally it expects the count to be unchanged.